Player names lose their mark-up (the "|" colour toggles, "§" with a digit, and sometimes a lone "§") in three separate places: the server list parser, the player-list packet, and the launcher's own name handling. Each place has its own hand-written stripping loop. The three differ on purpose in which codes they remove and in what order, but nothing keeps them consistent. I want one shared stripping routine that every place uses and that still gives the same result for each caller as today.

Right now the server list parser strips names with its own `removeNameCodes`. It drops every "|" and then, for each digit from "1" to "9" and then "0", runs `removePairs`. That is a single left-to-right pass that removes the byte 0xA7 followed by that digit and does not rescan pairs that only form once something is removed. A "§" with no digit after it stays. The player-list code does nearly the same with `removeAll` and `replace`, but it takes "0" first and removes lone signs at the end. The launcher's QString `stripped` handles "1" to "9" and then any lone "§", and leaves "|" alone. The order matters: in "§§21" removing "§2" joins a new "§1" that must stay. So I can't just merge these into one fixed rule.

I'll move the single-pass removal into the name-codes module. It will be generic over QString and QByteArray, and a small options value will say whether bars go, which digits to remove and in what order, and whether lone signs go. The current QString behaviour becomes the default. The parser passes bars on, "1234567890", and lone signs off. The player list passes "0123456789" with lone signs on. The byte version uses 0xA7 as the sign, and the header comment about "|" needs updating.

Tests should pin the order for each caller. "§§01" in the server list must keep "§1" because "0" comes last. The same input in the player list must reduce to "x" because "0" comes first. The existing join cases must still pass unchanged.